The window test fixtures still name things in the old style: PascalCase data members on the fake open dialog and the shared fake-send state (Pick, Runs, Lock, Released, Fields and so on), camelCase parameters like statusTime, and fixture members with no trailing underscore (services, dialog, jobs, window). The production types they use, such as the compose services, the send fields, the open dialog and the registry value data, now follow snake_case field naming. The test code should be renamed to match, so it reads the same as the rest of the project and builds against the renamed fields.

The fixture header declares a FakeOpenDialog whose public state is Pick and Runs, and whose Execute writes the chosen name into the base class's FileName. FakeSendJob::TShared holds Lock, Changed, Released, Runs, Aborts, Running and Fields. WindowFixture owns services, dir, registry, dialog, errors, jobs, sendBody and window as plain protected members. Run takes a statusTime parameter. None of this matches the naming now used elsewhere: the test bodies read TSendFields members as host, helo_name, reply_to, connect_timeout and similar, the services struct has registry_file, user_name, open_dialog, show_error, now, locale and new_send_job, and registry values expose data. The fixture has to follow that naming or it won't compile.

The plan is a pure rename. Plain data in structs and on the fake dialog becomes lower snake_case (pick, runs, lock, changed, released, aborts, running, fields). The dialog assigns file_name, which is probably the renamed base field on TOpenDialog, so I'll check that. The parameter becomes status_time in the declaration and the definition. Fixture members, which are class state and not struct fields, get a trailing underscore: services_, dir_, registry_, dialog_, errors_, jobs_, send_body_, window_. That matches the existing shared_ and body_ on FakeSendJob. Method names such as Execute, Run, Abort, Gate, Release, Window and Type keep PascalCase. The type names TShared and TBody stay as they are too. One reason for the underscore instead of bare lowercase is that a bare window would differ from the Window() accessor only by letter case, and the underscore marks these as fixture state when tests use them.

One detail is initialization order. registry_ is built from dir_.Path("registry.reg"), so dir_ must still be declared before registry_, and the rename keeps that order. The default send_body_ lambda and its "Message Sent!" outcome stay the same. In the fixture source, the constructor's lambdas capture this and refer to errors_, jobs_ and send_body_, and new_send_job copies send_body_ when it is called. So a test that changes send_body_ before Window() still changes what the fake send does. The local lock_guard variables named lock now sit beside a member called lock, but they are reached through shared_-> or shared., so nothing is shadowed.

Every test that uses these members needs the same update: window_->txtto, jobs_->runs, jobs_->fields, errors_, registry_, and send_body_ assigned inside tests. No behaviour changes, so no new test is needed. The check is that the existing suite compiles and still passes with the same assertions, for example that the field values reach the send and that ten sends keep the history the tests already expect.